A client can make other users' replies grow without bound. An AWAY message of any length is stored whole and repeated to everyone who messages or WHOISes that user. A WHO on a large channel keeps listing members even after the connection has no room left for more output. The away text should be capped at a fixed byte length and cut on a character boundary, and channel WHO listings should stop once output room runs out.

HandleAway takes the text after the leading colon and stores it as the user's AwayMessage unchanged. Whatever length one client sends is then echoed in the 301 replies other users get. I'll cut it to TUserData::kMaxAwayMessageBytes with platform::CutAtCharacter so a multibyte character is never split. The away/unaway decision still depends on whether the stored text is empty, and a non-empty input always leaves at least one character after cutting, so that test stays correct. I prefer cutting to refusing the command because the user name and real name are bounded the same way: longer values are kept up to the limit, not rejected.

In WhoOfChannel the loop runs over every member whatever the connection's output state is. I'll add connection.HasRoomForListing() to the loop condition so the listing ends early instead of piling up more lines. A test should send AWAY with 700 'a' characters and check that the 301 reply holds exactly kMaxAwayMessageBytes of them.